The updater keeps a small record of the highest accepted sequence for each signed document, and it handles that record too quietly. If the record file is damaged, it is silently ignored. If it cannot be written, the update goes ahead and only a debug line notes it, so the sequence is forgotten at the next start. File lists that the patch list no longer names stay in the record forever. I want a damaged record reported, an unwritable record to stop the document it would have protected, and withdrawn file lists dropped. The tests should cover all three cases.

Today the signature code keeps accepted sequences in memory and writes them to a record beside localversion.json. When that write fails, noteAccepted logs "signature record not written in" and returns as if nothing happened. The document is still accepted, and after a restart its sequence is gone, so an older copy of it would pass the sequence check again. On startup, setRecordFolder opens the file, parses up to MaxEnvelopeBytes, and copies in whatever entries parse. A truncated file becomes an empty object without a word. Nothing ever removes entries, so every file list name ever published stays in the record.

I want noteAccepted to report failure, and I want to restore the earlier value when the save fails. That way memory and disk never disagree, and the caller refuses the document. The other obvious choice is to keep accepting and retry the write later. I reject it because the whole point of the record is that an accepted sequence survives a restart, and a retry gives no such promise. Saving moves into its own saveRecord so that pruning can use it too.

Reading gets stricter. A record that exists but cannot be opened, is larger than the new MaxRecordBytes, is not a JSON object, or holds any value that is not a whole number gets logged once as "sequence record unreadable, sequences forgotten:" followed by the path. The valid entries are still loaded. The installed-version floor still holds against older lists, so this is a warning and not a refusal. Pruning looks only at names ending in "patchfiles.json", because those are the only names that come and go with publications. It takes the set of file lists the current patch list names, and it saves only when something was actually removed. The caller in the update flow still needs a look to confirm it passes that set after the patch list is accepted. If that save fails, it is only logged, since forgetting a withdrawn list costs nothing.

In the test, the record path appears often enough to deserve the recordName constant, and the existing "older" branch switches to it. The first new row is "damaged record": I write an unterminated JSON object to the record. I expect the update to finish in state 7 with the usual confirmation, and exactly one "^sequence record unreadable" line naming the record, with no signature refusal. The second row is "withdrawn step": I seed an entry for "0_1/patchfiles.json". The update should complete, and afterwards the record must not mention "0_1". I check that after every row, which also guards against some other path putting such a name back.

The third row is "unwritable record". I create a directory at the record's path so that every write fails. The run should stop in state 0, with the messages 检查更新失败-102 and 检查更新失败-2. There should be two lines starting with "signature ": one for the version file and one for the configuration, and the first should name versionPath. The refusal count assertion needs a special case for this row, because every other row expects at most one. The existing checks already assume no setup file is downloaded when document is versionPath.

The comment in that block about B reading the log again is unclear to me, so I leave it as it is. I also need to make sure the wording of the new log lines matches the regexes exactly, since the test keys on those prefixes.